A device frame's minimum height is enforced only when the user clicks the shrink button. Dragging the frame's bottom edge, or any other resize, can still make it shorter than its minimum height and squeeze its contents. Any request for a height below the minimum should be refused, whatever its source. Larger heights and the enlarge/shrink steps should keep working as they do now.

Today `FrameCanResize(int NewHeight)` is a plain helper. It returns false when `NewHeight < MinHeight`; otherwise it calls `SetHeight` and `Realign`. Apart from the existing test, only `btnEnlargeClick` and `btnShrinkClick` call it, with ±20. Nothing is hooked to the frame's own `OnCanResize`, so `SetHeight`, `SetBounds` or a drag of the bottom edge never pass through that check. That is the gap. The name already reads like a can-resize handler, so I make it one. It gets the `OnCanResize` signature, sets `Resize = NewHeight >= MinHeight`, and the constructor assigns it right after the initial `SetBounds`. Clamping in each caller would still miss the drag. This only works if the framework routes every `SetHeight`/`SetBounds` through `OnCanResize`, and I should confirm that it does.

The buttons then just call `SetHeight(GetHeight() ± 20)` and `Realign()`, and the gate refuses a shrink below the minimum. The check is `>=`, so exactly `MinHeight` is allowed, and width is never touched. In the existing test, the assertions that call `FrameCanResize(209/210)` directly must go.

A new test should load a one-channel device at height 210 and pin down these cases:
- `SetHeight(150)` and `SetBounds(..., 209)` both leave the height at 210.
- Shrink at 210 does nothing.
- Enlarge goes to 230, and shrink comes back to 210.
- `SetHeight(400)` is accepted.